The latency bench still leans on process-wide defaults. A model built without a store falls back to the shared application store, so the hung-file-manager run reads favourites from the user's default database, not from the temporary one the bench sets up. The search service also expects collaborators the bench never passes in. Every store and helper the bench uses should be given explicitly and should live in its temporary home. That keeps the run isolated and repeatable, and keeps it from touching real user data.

Today `hungFileManager` builds `FileBrowserModel model(nullptr)`. The model's constructor turns a null context into `PersistenceController::shared().viewContext()`, so this run quietly opens the shared store. `hungFavourite` already passes `&store`, and `main` creates a `PersistenceController` under the temporary home, but only the second bench uses it. `FileSearchService` is built from just an index pointer, and `ActionsContext` gets the store as a pointer.

The model's constructor is moving to take a `ManagedObjectContext&` with no fallback. Its callers therefore have to supply a context. I don't want to reach for the shared controller here, because that rebuilds the very dependency I'm removing. Instead `hungFileManager` gains a `ManagedObjectContext&` parameter, and `main` passes `store.viewContext()`, the same context `hungFavourite` gets. `hungFavourite` then passes `store` by reference both to the model and as the last member of `ActionsContext`.

`FileSearchService` now also needs a typed-path lookup object. I declare one locally just before the service so it outlives it, and the fixtures and the other benches follow the same pattern. Both runs now share one temporary store, and `hungFileManager` runs first. The model fetches favourites when it is constructed, so the second run should probably see whatever the first left behind. It is worth checking that nothing in the first run writes favourites.

A useful check is that a full bench run leaves the default application store untouched and creates data only under the temporary home.